The civil-date-to-day-count conversion is copied verbatim in two places. One copy is in the results code that turns listed folder times into seconds. The other is in the CLI time parser. If one copy gets a fix and the other does not, the two would quietly disagree about timestamps. I want a single shared implementation that both use, with no change in behaviour.

Right now the results code has a file-local DaysFromCivil in its anonymous namespace. It computes days since 1970-01-01 in the proleptic Gregorian calendar using the era/yoe/doy/doe method. ListedTimeSeconds calls it after checking the day, month, hour, minute and second ranges. The CLI parser has a byte-for-byte identical copy that feeds ParseTime. Two copies of arithmetic this subtle invite drift, so I'll move the function into a base civil-date header under engine::base. Both callers will include it and qualify their calls.

Moving the body unchanged is safer than rewriting it or reaching for a library routine. The negative-year era handling and the unsigned month offset are easy to get subtly wrong, so the existing arithmetic stays exactly as it is. The shared header itself, and the build entries it needs, still have to be added. The call sites keep passing year, month and day in the same order. A test should pin the epoch to 0, check dates on either side of 1 March in leap and non-leap years, century years such as 1900 and 2000, and a negative year.